Our camera-raw tests never check a raw file whose pixels we know in advance. The synthetic DNG writer always marks the picture as upright, so nothing catches a raw decode that comes out tinted, mirrored, left on its side, or wrong at a given size. I want tests that shoot a plain grey ramp as a sensor would and load it through the normal scaled-load path. They should cover both the mosaic route, at half size and at full size, and the embedded-preview route, each upright and turned. The result must come out grey, the right way up and at the expected size.

The synthetic DNG writer currently hardcodes tag 274 (Orientation) to 1 in describeCamera, and writeSyntheticDng takes only a path, a picture and whether to embed a preview. So every synthetic raw the tests can build is upright. TestCameras has shrinkOnLoad and damagedRaw, but nothing that feeds a raw with a known picture through ImageResizer::loadScaled and checks the pixels. That leaves colour handling (white balance and the colour matrix) and orientation handling in the raw path unpinned.

On the writer side I'll add an orientation argument to writeSyntheticDng and pass it down to describeCamera. describeCamera writes it into tag 274. It runs twice in the preview case, because the first directory is rebuilt once the mosaic offset is known, so both calls need the value. The alternative would be to rotate the picture before writing and leave the tag at 1. That would only test that an upright file stays upright. Here the point is that the loader reads the tag and turns the result itself. Other callers of writeSyntheticDng will need the new argument, and I still need to look at where those are.

The test is data-driven over preview, orientation, box size and the expected RawStream::pathFor result. The picture is a 600×400 ramp whose grey brightens left to right, from 0 toward 200. Boxes of 256 and 500 should choose "half" and "full" for the mosaic, and "preview" when a preview is embedded. Asserting pathFor first means a wrong route shows up as its own failure instead of a confusing pixel mismatch. Orientations 6 and 8 are the two quarter turns. The dark end lands at the top for 6 and at the bottom for 8, so I index from the far edge for 8.

For the checks, the size must equal fitInSquare of the upright dimensions, swapped when the orientation is 5 or above. I sample seven points along the ramp's axis through the middle of the other axis. Each must be grey within 3 levels per channel, and green must strictly increase. That catches a tint, a missed rotation or a flip. I stay clear of the very ends, where demosaicing edges might misbehave.

The mosaic rows get one more check. A nearest sample of the image decoded at the path's own size must equal the image loaded at the requested box. For "half" the own size is 300×200, for "full" it is 600×400, and loading with the larger side as the box gets that copy. This pins down that scaling after decode uses nearest sampling on the same data, and not some other reconstruction. The preview route may be re-encoded, so I skip this check there and return early.

Every data row needs its own file, so the name uses QTest::currentDataTag. The tag contains spaces and commas, which should be fine inside the temporary directory.